The save-to-text-file dialog always opens at "Dominant" with no proposed location. A user who exports tables every time has to switch the mode on each opening. The dialog should reopen in the mode chosen last, in the folder of the first marked recording, with that mode's default file name.

Today OnSaveToTextFile starts with an empty path and a default ExportChoice. Only the encoding is filled in, from the settings. The dialog's showEvent resets to Dominant at every opening, so the mode chosen last is lost. The comment on ISaveTextDialog::Run says the incoming choice carries only the encoding. I want the command class to remember the mode itself, in a member that starts as Dominant, and store choice.mode into it only after AskForWritableTarget succeeds. A cancel then leaves the remembered mode unchanged. I'll pass that mode into the dialog through the choice. I'll also build a starting path from the folder of the first selected recording (IndexOfNthSelected(1)) plus kTableExportFileName or kTextExportFileName, depending on the mode.

The Run comment needs to say that both the incoming path and the incoming mode are meaningful. The dialog implementation has to honour that: it needs a start mode that each showEvent returns to instead of Dominant. The file-name constants probably need to move somewhere the command code can reach them. Tests should check three things. A dialog set to start in Table reopens in Table with the .csv name. Table shows only the value source and hides the encoding, and Mean shows only the encoding. A cancelled export does not change the remembered mode.